Running clang-format on the Jenkins mix header rewraps the file's opening comment, which runs past the column limit. It also breaks up the mix functions' one-line-per-round layout, so they no longer read like the published lookup2/lookup8 code. The formatter should pass over this header cleanly while the rounds stay as they are.

The header defines JenkinsMix32 and JenkinsMix64 in util_hash. Each round is written as three statements on one line, such as "a -= b; a -= c; a ^= (c >> 13);", which follows the published hash code closely and makes it easy to check shift constants against the reference. clang-format wants one statement per line, so running it would spread each function over many lines and hide the round structure. The leading file comment is also a single long line that the formatter would rewrap.

I'll wrap the top comment by hand onto two lines and put clang-format off/on markers around the two mix functions. A short comment will explain that the one-round-per-line layout is deliberate. I'd rather not loosen the project-wide style or reshape the code to please the formatter, because the value here is matching the reference. The off region should close before the namespace end so the rest of the file stays formatted. Nothing changes in behaviour. A check that running clang-format on the file leaves it unchanged is the useful test, along with the existing hash tests still passing.